Every time a large 3D figure is redrawn, for example at each step of a camera drag, the drawing room allocates its scene and work regions from scratch. It then frees them when the drawing ends. Each redraw therefore maps and faults in the same large memory again, and that makes interactive rotation sluggish. Redraws should reuse the memory the previous drawing gave back. Memory much larger than current needs should still return to the heap once figures get small.

Today draw_room_release frees every region a room holds, and get always calls aligned_alloc when it needs space. That includes growing by kGrowNum/kGrowDen when it widens. A drag that redraws the same figure many times pays for fresh mappings and page faults each time. The fix is to keep one spare region per kind, in a process-wide slot. On release, a room puts its region there and frees whatever spare was already in that slot. In get, the spare is taken only if it holds at least the wanted bytes, is no more than kSpareSlack times too large, and still fits within the limit; a spare over the limit is freed. Keeping only one spare per kind is enough for the single GUI thread, and it avoids building a real pool. The slack check matters because the scene starts small and widens later. A huge spare must stay for the later, larger request. But a run of small drawings should take fresh small regions, and those push the large spare out, giving the memory back.

I also want a counter of fresh allocations, exposed through draw_room_fresh_regions in the header, so tests can observe reuse. The test should pin three things. Repeated same-size drawings, including slightly smaller requests, allocate nothing new. A small take followed by a widen costs only the small start. Two small drawings then allocate fresh once, because the big spare is dropped only after the first one releases.